When DISPLAY or WAYLAND_DISPLAY is set but no server is reachable, for example a stale DISPLAY pointing at a port with no X server, the program counts the display as present, loads the Qt module, and dies in Qt's abort. Such a display should end the run the same way as having no display at all. Silent runs should log and exit quietly. Interactive runs should print one clear stderr line saying why the display cannot be used.

Today PosixGuiProvider::DisplayAvailable only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A set but dead variable therefore passes, Gui() loads the module, and Qt aborts on the failed connection. The caller's message also hard-codes "the three variables are unset", which is wrong once a variable is set but unusable.

I'd rather not probe inside the Qt module itself. That means loading it just to learn it can't run. Instead I call a display probe in posix/display_probe.h: posix::CheckDisplay over posix::SystemDisplayEnvironment(). It returns whether the display is usable and a problem text. I cache the result in a mutable optional, so the connection attempt happens once. DisplayAvailable is const and may be asked more than once.

GuiProvider gets a virtual NoDisplayReason with a generic default. EndWithoutDisplay now takes that reason string instead of a bool. The test fake needs to override NoDisplayReason.

Tests should pin the exact stderr lines for:
- no variables set;
- an unreachable DISPLAY;
- WAYLAND_DISPLAY without a Wayland session, where Qt falls back to X;
- a Wayland session with no server.

They should also check that silent runs still print nothing to stderr.